The "Stampa Fatture" print window still opens as a plain placeholder that shows only the bare caption "Stampa Fatture", whatever the variant. Users need the real invoice selection window for each of the three variants: direct and summary, retail, and accompanying. Each should load its saved settings and print options and title itself with its variant and the company, the way "Fattura Elettronica" already does. The opening tests must expect those full captions, must still cover how the stored window state is applied, and must keep working now that the window needs a print setup to load.

Today the opening tests in ApriFormRichiestaTest expect "Stampa Fatture" as the caption for all three print variants. A comment singles out the e-invoice window as the only one that completes its caption with the variant and the company. That holds only because FrmQuibel is a placeholder built on FormContratto. Now FrmQuibel derives from FinestraSelezioneFatture, whose header lists the variant caption among what it shares with frmScaFat. So each print variant gets a caption of the same form: "Stampa Fatture Dirette e Riepilogative - ", "Stampa Fatture Dettaglianti - " and "Stampa Fatture di Accompagnamento - ". The company name follows, so the expected value is probably checked as a prefix, as it already is for the e-invoice cases. The one comment then covers every row.

The real window's load reads saved settings into its controls and creates its print options (OpzioniStampa). Opening it in a bare test environment would probably fail or report a failed load. I add a print environment, sc_test::AmbienteStampa, as a member of the fixture. I could have prepared it inside each test that opens a print window. As a member it exists for every open in the fixture, and the tests that open frmScaFat are unaffected.

The window-state test opens "FrmQuibelDir" to check that ApriFormRichiesta applies the stored state or the launch data. It relied on the placeholder not doing that itself. The real windows apply the stored state in their own load, which would hide what the test is meant to check. So before calling ApriFormRichiesta I put a QuibelVuota, a print window that loads nothing, into Finestre().ofrmQuibelDir. The call then reuses that instance, and the state it gets comes from ApriFormRichiesta alone. The menu-link fixture in another test file gets the same treatment, because there the link matters, not the window's settings.

The tests should pin down three things. Names with padding or mixed case, such as " frmquibeldir " and "FRMQUIBELDETT", must still reach the right window and osFattAcc variant ("N", "D", "S"). Each variant's caption must start with its own text. The state test must keep showing the setting or launch-data state on an instance that does nothing in its load.